The player does not handle video yet. Pages that play video get no support from the player, even though printing, menus, shared objects, web reads and input methods are handled. Video should be handled the same way those features are, so pages that rely on it work.

Today makePlayerDuties builds a vector of PlayerDuty objects. Among them are SharedObjectsDuty and InputMethodDuty, which take the PlayerPageAccess, and MenuDuty, which takes no arguments. Print and web reads duties are probably built the same way, judging from the includes. Nothing in the list deals with video, so any page behaviour that needs it has no owner. The clean fix is to follow the existing pattern. I add a VideoDuty under player/video, give it the PlayerPageAccess so it can reach the page the way the other duties do, include its header, and push it onto the list.

I append it after InputMethodDuty rather than folding video into an existing duty. That keeps each concern separate. Order may matter if duties are dispatched in sequence, so I should check whether anything depends on position. VideoDuty itself, and probably the build files, need to exist or be updated. A test should check that the returned vector contains a VideoDuty and that the other duties are still present.